The preview pane only shows JPEG files. A HEIC or HEIF photo, including one saved under a .jpg name, ends up in the error box instead of the picture. The preview should recognise such files by their content and show them at the right size and orientation, the same way JPEGs are shown.

Today LoadAndShow goes straight to preview::LoadJpegForPreview with the file's path and the label's devicePixelRatioF. From the DecodedJpeg it gets back, it works out the box with PictureBoxFor. Anything that is not a usable JPEG therefore throws a JPEG error, and the user sees the error box. To preview HEIC/HEIF, the controller needs a single entry point that checks what the file really contains, not what its extension says. That entry point should be a picture-level loader that picks the decoder, not extra branching inside the controller. So I include preview/picture.h and call LoadPictureForPreview, which still returns a DecodedJpeg. That keeps the box computation, the geometry and the tooltip exactly as they are. The header comment on LoadAndShow has to say it now throws picture errors as well as JPEG errors.

Edge cases need care. A HEIF's own transformations must stand, and its EXIF Orientation must not be applied a second time. A truncated HEIC should still land in the error box. A HEIC named .jpg has to be detected by its bytes. Tests should pin down the box geometry for each format, that the pixmap is reduced to cover about twice the box with the right aspect ratio, and the error message for broken files. Those tests should skip when heif-enc or exiftool is missing.